The argument check in DialogTitleStyle sits on a single over-long line, with the condition and the luaL_argerror call together. It should be reformatted to match the line-length convention used elsewhere in the file. Behaviour and the error message must not change.

DialogTitleStyle reads an optional ribbon name from argument 1, defaulting to "long". It sets tall when the name equals "tall", and rejects anything that is neither "tall" nor "long" through luaL_argerror. The error message is "a ribbon is \"long\" or \"tall\"". That whole guard and its call sit on one line, which is longer than the surrounding code, so I'm splitting it. The condition stays on the if line and the luaL_argerror call moves to an indented line underneath, without braces. That keeps the one-statement body style and needs no other edits.

This is formatting only. The condition, the argument index, the message text, the scale handling from luaL_optnumber, and the PlaceDialogTitle call all stay exactly as they are. No other code depends on the layout. Existing tests for the bad-name error should pass unchanged, and I'd check that a name other than "long" or "tall" still raises the same message on argument 1.